The report module's header still exposes three helpers, HistoryFromDocument, BuildReportText and EncodeForOutput, that nothing should need anymore. Keeping them leaves extra public surface that can drift from how the window really builds pages. The module's interface should be trimmed to what callers use, with report output unchanged.

Today these three are thin wrappers. HistoryFromDocument turns the bytes into text with TextFromBytes and hands them to TakeHistory. BuildReportText falls back to ReportPage::kKill when no page is given, then calls BuildPageText with AnalysisPageOf, the rows, the texts, the position and the notifier. EncodeForOutput returns the GBK text as is for kGbk and otherwise runs it through GbkToUtf8. The header comment for BuildReportText promises it matches the window "exactly". That is a claim nothing holds it to once no caller depends on it. I could keep them as convenience API, but unused wrappers that repeat the window's path only invite silent divergence. Removing them from both the header and the source is simpler.

Before I delete them, I still need to grep the project for callers, including tests and any entry point that reports. If anything still calls BuildReportText and relies on the kKill default, that default has to move to the call site. The build should link cleanly, and tests should still show the same report bytes for a sample document in both GBK and UTF-8 output.